Several test sources no longer match the project's formatting style, and this one is among the worst. Include lists are out of order, some lines run past the column limit, trailing comments in structs are misaligned, and similar constructs are wrapped in different ways. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which clutters reviews and hides the lines that actually changed. The goal is to bring these test files into line with the formatter's output, with no change to what any test does or checks.

The test file drifted from the formatter's output, probably because it was edited by hand. Its include block has PrivateModes before ModalDialogDriver, which breaks alphabetical order. Statements such as the `out.append` in `folderDigest` and the `QMetaObject::invokeMethod` call in the event filter are wrapped in ways the formatter would not pick. Some are split when they would fit on one line, and others run too long. The trailing comment on `Phone::tag` is not aligned with the one below it, and those in `LeavingCase` and `TargetsCase` are aligned but padded wider than the formatter would pad them. The empty parameterised fixtures such as `TransferLeavingTest` spread their empty braces over two lines.

I will not fix each spot by hand. I will run the project's formatter over the whole file and accept its output. Hand-tweaking would only drift again. Fencing regions off from the formatter, or loosening its settings to fit this file, would leave one file with its own style and the same churn for the next person who touches it. Letting the tool decide also settles the nested `QJsonObject` initialisers in the device scenario. The formatter puts the first key of the `""` entry on its own line and stacks the inner pairs. I would not have laid it out that way, but I should not fight it.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to check a few constructs. `kTips` is built from adjacent string literals that are re-indented inside `QStringLiteral`. Concatenation works the same, but every fragment has to keep its exact text, including the escaped quotes and `<br/>\n`. The refusal tests compare message box text against this constant. The `RefusalCase` and `TargetsCase` initialiser lists move to new lines, and their field order and values must stay the same. The cache path built from the MD5 of the backup folder is re-nested. It still has to join the `itunes_cache/` prefix with the hex digest in the same order.

Reordering includes is only harmless if each header compiles on its own. Moving PrivateModes after ModalDialogDriver assumes neither relies on the other being included first. This probably holds, but a full build will confirm it.

The same drift exists in sibling test files. One has MyTreeView before ModalWatcher, and AppHomeFixture sits out of order in another. They also have overlong `addMessage` calls, long accessor one-liners, and crowded JSON device descriptions. I will format them in the same pass, so the test tree is consistent and a later check for formatting changes can run over all of it. One side effect shows up in those files: continued `+` operands in returned byte arrays lose their alignment under the expression and drop to the continuation indent. This follows the formatter's settings, and I will leave it as the tool writes it.

No new test is needed, since nothing about behaviour should change. What has to hold is that the full suite builds and passes exactly as before. That includes the parameterised instantiations and their generated names from `CaseName()`, and the comparisons against `kTips`, `kPadQuestion` and `kOnlyIOS6`. Running the formatter again on the touched files should produce no further changes, which shows the files are stable.